The back office's overview page lists each cabinet with its number, location, loaded slots and fill rate, but it says nothing about whether the station behind that cabinet is alive. An operator cannot tell a cabinet that is serving from one whose station is out of order, has stopped, or has never connected at all. The overview should show, for each cabinet, what its station last reported: in service or out of order, when it last reported, and from which computer. It should also make clear when a station has never reported or has gone quiet for more than three minutes.

Today `armoires()` runs a single grouped query over Machines and renders one row per cabinet with four cells: number, location, "charges / emplacements" and a percentage. If that query fails, its `lastError()` becomes a message above the table. The page has no notion of station liveness. The station side is gaining a heartbeat, a PresenceStation row per machine that records the last signal, whether the station is in service, and the host name. That row is written on the first tick and then about once a minute. The overview should read those rows and show them.

I will read every presence row once, before looping over the cabinets, through `PresenceStation::lire`, and index them in a QMap by machine number. A join in the Machines SQL is the other option, but the heartbeat table may not exist yet, and a failed join would blank the whole table. Keeping the read separate means a presence error is added as a second `Gabarit::message` and the fill rates still render. For each cabinet I append three cells: state, last signal formatted dd/MM/yyyy HH:mm, and poste. A cabinet with no row gets "Jamais vue" and two empty cells. The state comes from a small helper, `etat`. It compares the signal with `m_contexte.horloge.maintenant()`, not with the wall clock, so tests can drive it. When the gap is over `SilenceMaxS` (180 seconds, because a delivery can delay the minute beat to about two), or the date is invalid, the cell shows "Sans nouvelles" whatever the row says. Otherwise it shows "En service" or "Hors service". Each state has its own CSS class.

Edge cases follow from the strict comparison. At exactly 180 seconds the station still counts as live. At 170 seconds an out-of-order station shows "Hors service", not silence. Because the row is built with `Html::format`, the poste string should be escaped when it is substituted. The header gains three columns, and the class declaration needs the new method and constant.

A data-driven test should write a heartbeat through PresenceStation using a virtual clock set back 30, 170 and 190 seconds, and write none for -1. It should then check the exact cells that follow "0 / 0</td><td>0 %</td>" for the Atelier cabinet: never seen, in service, out of order, and silent.